Pheltra should reject a mistyped argument, such as an unknown short option like "-x" or a second set-up file, before the windowing system starts. Today such arguments get past the first check and are only refused later, so the user needs a working display just to be told the command line is wrong. The windowing system's own options ("-platform offscreen", "--platform", "-style=fusion", "-widgetcount" and the like) must still pass. One of these options that needs a value but has none should get its own clear message. The usage line should also list "-h", which is already accepted.

ParseProgramOptions runs twice: once before the windowing system has taken out its options and once after. On the first pass it skips every argument that MayBeWindowSystems accepts, and that test only asks whether the argument does not start with "--". So "-x", "my.dat" and even the set-up file all slip through the first pass. Only an unknown "--something" is refused early. Everything else waits for the second pass, which runs after Qt is up and so needs a display. On a headless machine a plain typo cannot even be reported.

The cause is that the guess is too broad. Anything that might belong to Qt is let through, because an option and the value after it may both be Qt's. I want to name Qt's options instead: a small table of the names Qt takes out, such as platform, platformpluginpath, platformtheme, plugin, the qwindow ones, session, display, geometry, style, stylesheet and qmljsdebugger, which take a value, plus reverse, widgetcount, nograb, dograb and sync, which do not. Then the first pass lets through only those names and refuses everything else with the usual message. Widening the "--" check would not help, because the trouble is the one-dash arguments. Parsing twice and comparing the results would still need Qt running.

The lookup has several details to get right. Qt reads "--name" the same as "-name", so I strip one or two dashes. A value can come inline as "-name=value", so I split at the first '=' and compare only the name. An inline value is allowed only on options that take one, so "-reverse=1" is refused as an unknown option, not passed on. An option that takes a value and has no '=' also swallows the next argument, so that "offscreen" in "-platform offscreen a.pheltra" is not taken as the set-up file. The loop therefore has to become index-based. If that option is the last argument, I refuse with "option '-platform' needs a value (try --help)". After the windowing system has gone, none of this applies: the lookup runs only when beforeWindowSystem is set.

The percent-encoding of the argument in messages is now needed in three places, so it moves into a small Quoted helper with the same character set as before. The existing refusal texts for unknown options and extra arguments stay word for word. Only the layout of the return changes. --check-startup is still taken first, the set-up file is still the first argument without a dash, and --help and --version still win before the loop.

Around it, the usage line and the options list should show "-h, --help", since IsHelp already accepts "-h". The version include moves to pheltra_version.h. ProgramVersionText probably builds its text from kPheltraVersion now, and that needs a look. The existing test then compares against that constant instead of the fixed "1.0.1", and its expected usage line changes too.

A table test on the pre-windowing pass should pin down these cases: "-x" refused as an unknown option, and a second positional refused as an unexpected argument. "-platform offscreen a.pheltra" passes, a bare "-platform" gets the needs-a-value message, and "-reverse=1" is unknown. A mix of "-style fusion -qwindowtitle 'A b' -widgetcount" passes, and so do "--platform offscreen" and "-style=fusion". Each row should check both the exact problem text and whether the action is Refuse or Run.